When a greeting and the peer's first move arrive together, a screen reader hears the connection status and the move as separate announcements, so the move can cut the status off. Both should be told together, status first, then the move.

Right now SetStatus calls narrator_->tell as soon as the status changes. HandlePeerMessage only notes the move and calls tellNoted from a scope guard when it returns. So an arrival holding "peer\n42" gives two separate announcements, and the test records only "Blue, column 1, row 1." as the last thing told. I want SetStatus to note its text instead. Then HandleReceivedText should call tellNoted once, from its own scope guard, after the greeting and every message in the arrival are handled. I'll drop the guard from HandlePeerMessage so nothing is told twice or too early. A single guard at the top covers every path out of the handler. Adding more tell calls at the end of each branch would be easy to miss on one path.

The header comment on SetStatus should say the status is told, not spoken. SetStatus is also called outside an arrival, for example from LoseConnection. Its note there probably needs some later tellNoted, and I still need to check that path. The test should pin the combined text: " Connected peer Blue, column 1, row 1." for the greeting with a move, and " Connected peer42" for an older peer that sends no move.